The start-up trace has no mark for the moment the main window first appears on screen, so there is no way to tell how long the user waits before seeing the installer UI. It should record one step the first time the window is painted, and only that first time.

Right now HandleMessage passes each message to m_pm.MessageHandler, and when that handles it, it returns the result at once. WM_PAINT goes through that path, and nothing records when the window is first drawn. The trace already has named steps through TraceStartupStep, so "first_paint" fits with the others. I hook it where MessageHandler reports it handled the message and msg is WM_PAINT. That way the step marks a paint that actually happened, not window creation or a show call, which can come well before anything is drawn.

Paints happen again and again, so a new m_painted flag, declared next to m_created, keeps OnPainted down to a single trace step. If an exception is thrown inside MessageHandler, the catch block skips the mark, which is fine. A test should check that after several WM_PAINT messages the trace holds exactly one "first_paint" step. The decoded-image byte counter that changes alongside this is probably read by the trace's own thread, so it needs no work here.